Lumaro can only convert documents by opening each one in the editor and saving it again, which does not work in scripts or on machines without a display. I want a batch mode: `lumaro --convert-to FORMAT [--outdir DIR] FILE...` should convert every file without showing a window or needing a display. It should report each result and keep going after a failed file. A wrong conversion command line, such as a missing or unknown format, a missing folder or no files, should be reported at once. The exit status should tell scripts whether everything succeeded.

Right now main builds a CommandLine from argv before QApplication exists, and it only acts early on ShowHelp and ShowVersion. Everything else falls through to a QApplication, QtDialogs and a TFrameForm that is built and shown directly. A conversion has to work where no display exists, so it cannot run after that point. It needs its own early branch, which fits a switch over early.action, with Convert as a new value alongside RunEditor, ShowHelp, ShowVersion and Error.

The conversion still needs a QApplication because the rich text control behind DocumentConverter depends on it. I set QT_QPA_PLATFORM to offscreen before constructing it, so no display is needed and no window appears. This sets the variable unconditionally, which seems right for a headless job. The convert helper builds one DocumentConverter from the format and output folder and loops over inputFiles. It prints "input -> output" for each success and sends outcome.message to stderr for each failure. It returns 1 if any file failed and 0 otherwise. Dereferencing DocumentConverter::format(cl.convertFormat) is fine only because parse already rejects an unknown format. I flush stdout so scripts reading the output see every line.

The Error case is the tricky one. The early parse sees Qt's own options such as -platform, which Qt strips only inside QApplication, so an early Error does not always mean a real mistake. I report the error early and exit with 2 only when an argument starts with --convert-to or --outdir. Any other Error falls through, and the command line is parsed again after QApplication as before.

Parse itself has to learn both "--name VALUE" and "--name=VALUE". It treats an empty value after '=' as missing, treats a lone "-" and anything after "--" as files, and requires at least one file when converting. For the editor path I start through ProgramStart, handing it cl.documentFile when one is given, and point the dialogs at program.frame(). program.finish() runs after exec, and the scope closes before Dialogs::setInstance(nullptr).

Tests should cover the parse outcomes: a missing format, an unknown format naming the known ones, a missing --outdir value, no input files, the '=' form, and "--" handling. They should also check the exit codes 0, 1 and 2, and that one bad file among several still converts the rest.